Projects can't yet store the newer background-music options: changing tempo with the beat, fade-in and fade-out lengths, and levelling track volume. These should be saved with a project and restored when it is reopened, with fades clamped to their allowed range. A project that leaves them all off must be written exactly as before, so existing files and older readers see no difference.

The project document already carries music settings under "bgsound" keys, but the beat, fade and level options probably don't survive a save and reopen yet. My plan is to write each one as its own key, such as bgsound_fade_in_ms and bgsound_fade_out_ms, and only when it differs from its off value. That way a plain project produces the same text as today. Packing them into one combined field, or always writing them with defaults, would change every saved file and could trip older readers. When opening, a missing key means off or zero. Fade values have to be clamped: anything over kMaxFadeMs comes back as kMaxFadeMs, and negatives come back as 0. This matches how the existing defaults-and-corrections handling repairs out-of-range input instead of rejecting it.

The test should check three things. First, a default Project's document contains none of the substrings bgsound_beat, bgsound_fade or bgsound_level. Second, a project with all four options set reopens with settings equal to the original, which relies on settings having a usable operator==. Third, a minimal document with fade-in 999999 and fade-out -5 opens successfully and is clamped to kMaxFadeMs and 0.